When a base folder is given, either with the --base option or through VELTRANO_BASE, backups still land in the user's home folder under Veltrano/info. Setting up the folders also creates that home backup folder eagerly. So a command pointed at a separate base still writes into the home folder, which is surprising and breaks isolated setups such as test runs and portable installs. The wanted outcome is that a run with a base folder writes nothing outside it. Its backups go to that base's info folder, reusing an existing "Info" under another case. Setup no longer creates the backup folder up front.

Today FoldersUnder takes a base and a home path and always puts backup at SubfolderOf(SubfolderOf(home, "Veltrano"), "info"). ResolveFolders reads HOME first, then picks the base from the option, then VELTRANO_BASE, then home/Veltrano, and passes both along. So backup is tied to home whatever base is chosen. On top of that, EnsureFolders walks base, data, info, list, manual and backup and creates each one that is missing. Any command that ensures folders therefore makes a directory under HOME.

I want a one-argument FoldersUnder(base) that sets backup to the same path as info. SubfolderOf then reuses an existing "Info" spelled another way for free. The two-argument form stays for callers that still want a separate backup root. ResolveFolders returns early for a non-empty option or VELTRANO_BASE, so it doesn't need HOME in those cases. Only the fallback reads HOME and builds home/Veltrano. There backup and info coincide, so the old default location home/Veltrano/info is kept. I could have kept a single function and passed base as the home argument, but that would give base/Veltrano/info, which is wrong. A separate overload is clearer.

EnsureFolders should stop creating backup. When backup equals info it is already covered. When backup is a distinct root, creating it up front is exactly the stray write I'm removing. The first backup will have to create its folder itself, and I still need to check that the backup-writing code does a create_directories before it writes.

For the folder tests, I'll rename the backup test and pin down these cases. An option base gives d/info. VELTRANO_BASE gives from_env/info, equal to info. An existing "e/Info" is reused. With VELTRANO_BASE cleared, the backup falls back to home/Veltrano/info. The two-argument FoldersUnder still gives c/Veltrano/info. The EnsureFolders test should drop backup from the expected directories and assert the home directory stays empty. A CLI-level test that runs info and resave with --base, and info with VELTRANO_BASE, then checks that home stays empty, guards the whole path end to end.